On X11, every present from an application thread currently has to be queued for the display thread, and that thread is woken just to copy the pixels out through SDL's window surfaces. Drawing therefore costs a cross-thread wakeup and a hop on every present, and the display thread is busy whenever anything draws. Presents should instead reach the X screen from the thread that makes them, leaving the display thread asleep unless there is real work for it. Pixels sent to a window that is being destroyed should be dropped quietly, and windows created later should still show their contents. Setting VERSO_PRESENT=sdl should bring back the old path through SDL.

Right now SdlBackend::Present always runs on the display thread. It takes the window's SDL surface, copies the damaged rectangles into it and updates it. DisplayServer::Present only records damage and sets presentQueued, then wakes the display thread so that it presents. With X11 behind SDL, that means every frame drawn by an application thread costs a wakeup and a context switch, even though the only thing the display thread does is push bytes to the X server.

I'd like the presenting thread to put the pixels on the X server itself. SDL is not safe to call from other threads, so this can't go through SDL. An X11Presenter with its own Xlib connection can do XPutImage-style writes from whichever thread is presenting. I'm only turning this on when the hidden connection window's pixel format is SDL_PIXELFORMAT_RGB888. SDL gives every window that same visual, and the window pixels can then go out unconverted. VERSO_PRESENT=sdl keeps the old surface path as an escape hatch. The backend advertises the choice through a PresentsOnAnyThread override that returns whether fPresenter exists. The interface says that value is fixed once Start has returned, so DisplayServer can branch on it without locking. When it is true, DisplayServer::Present calls PresentInPlace under contentLock and clears the damage. It only wakes the display thread when pictures still need writing.

The presenting thread needs to know the X window id, and it must not call SDL to find it. I'll record the id in WindowRecord::presentTarget under contentLock in CreateNative, using SDL_GetWindowWMInfo. DestroyNative sets it back to 0, under the same lock, before SDL_DestroyWindow. Any present that holds the lock then sees either a live window or 0, and Put has to treat 0 as "do nothing". There is still a race: the X server can process a put after SDL's connection has destroyed the window. The presenter's connection then receives BadWindow-style errors asynchronously. I'll have the presenter keep those errors quiet. The display thread also polls the presenter's file descriptor as a third pollfd and calls Discard to drain it, so errors and events don't pile up. If Discard reports failure, fPresenterFd drops to -1 and I stop polling it. The poll count goes down to 2 in that case.

Shutdown is delicate because another thread may still be inside Put. So Stop only calls Close on the presenter and clears fPresenterFd. The object stays alive until the backend itself is destroyed, and Close and Put will have to serialize internally; I still need to check that inside the presenter. The old surface code moves into PresentThroughSdl unchanged, and Present picks between the two paths.

Other pieces need to change alongside this. DisplayBackend documents that Present may run off the display thread and gets the default PresentsOnAnyThread of false. WindowRecord gains presentTarget. ServerCore exposes PresentsInPlace, PresentInPlace and WritesPictures. The threading comment in the server header mentions the X11 path and the env var.

Tests under Xvfb should run the existing show/partial-present/move scenario twice: once on the default path and once with VERSO_PRESENT=sdl. A further test should confirm that presenting does not wake the display thread. It should also destroy a window while another thread keeps presenting to it, with no crash and no noisy error. Finally, a window created afterwards must still show its pattern on screen.